The command-line tool's end-to-end tests cover only edge detection and card reading. The commands people actually script against have no end-to-end coverage: `features`, `index`, `list`, the searches `similar`, `color` and `mood`, and the recognition commands `faces` and `plates`. Their output lines, JSON shape and key order, exit codes and behaviour on missing or broken files could drift unnoticed. I want the running binary tested for each of these commands on both success and failure paths, so that scripts relying on exact output and exit codes stay reliable.

Today the suite has a small `runCli` helper. It starts the built binary, waits for it, and collects the exit code, stdout and stderr. The existing tests use it for edge detection and for `read-card` rejecting things that are not JPEGs. I'll keep that helper as the single entry point and write every new test against real process output, not library calls. The point is to pin down what a shell user sees.

Output format is the main thing to lock. For `features` I want one JSON line per readable picture and exactly one stderr line per unreadable one, with exit code 1 if any file failed. I'll compare the leading part of the line literally, including the exact `temperature` double and the file size, and check some colour-weight entries and the tail. The same goes for `faces --json` and `plates --json`. Key order matters (`file`, `width`, `height`, then the list), and parsing with QJsonDocument would lose it, so I check a literal prefix plus a newline count and parse to read the file name and the rectangles. A small `jsonRects` helper turns the nested arrays into QRects.

For the recognition commands I don't want hard-coded rectangles that depend on detector tuning. Instead I run FaceLocalizer or PlateLocator in-process on the same image and require the CLI to report the same rectangles. For `--censor` and `--pixelate` I compare the written files with `censorRegions` and `pixelateRegions`, block size 10. A `readBack` helper converts the saved image to RGB32 so the format doesn't break the comparison.

Two behaviours need a dedicated test each. The first is EXIF orientation. A JPEG stored on its side with orientation 6 must be analysed upright, so the reported size is 160 by 220 and the rectangles match what `loadImage` produces. The second is plate downscaling. A 1280 by 1024 photo is reduced to fit 640 by 480 with the aspect ratio kept, which gives 600 by 480. A 320 by 240 photo is left alone, and its one plate is pinned literally in the text output. A blank narrow image must give an empty `plates` array and exit code 0.

Indexing has its own edge cases:
- An upper-case `.JPG` in a subfolder is still picked up.
- A truncated PNG counts as failed, and its path appears on stderr.
- A text file is ignored entirely.
- Re-indexing already-known files reports them as skipped.
- A missing path counts as one failure.

The summary line has the form "N indexed, N skipped, N failed". `list` should print a folder, a tab and a thumbnail path under the data directory, and `--json` should group the thumbnails by folder. `--database :memory:` must not create a stray file. Searches run per engine through `addEngineRows`. The MariaDB row skips when no server is available and is configured through a `config.ini` in the data directory. I'll check result order for `similar`, the thumbnail versus `--sources` output, and the usage errors that exit with 2: a bad mood number and a negative `--limit`.

Usage errors for `faces` and `plates` also get covered: no image, two images, a dangling `--pixelate`, and `--help` printing the usage line with exit code 0. An unwritable output path must fail with one error line. The test target now needs the shared support code for synthetic photos, EXIF JPEG construction and the test index, plus the recognition and indexing libraries. The build definitions probably need updating to link these, which I still have to check. I'll also note on `QTEST_MAIN` why a GUI application is needed: the read-card test renders text.